The 68HC11 board setups and the tagged-loader helper are now written out several times. The Chip_Id fixture has its own copy, the operations table has another, and Hc11_Job keeps the flash board. These copies already agree and can drift apart unnoticed. I want one shared definition that every test builds on, with the identification board, the flash board and the tagged loader each described once. Fixing or extending the simulated board should then mean touching one place.

Today Chip_Id defines its own static Loader(tag), which pads the tag with 40 bytes of 0x86 before and 60 bytes of 0x01 after. It also defines Hc11_Board(), which builds on Hc11_Options(0x20000) with block_size 128, boot_key 0xFF and the banner "BL_SIM-HC11 ID". The operations file repeats the same loader and the same ID board, adding only a late reply for "i" of 0.4 seconds. It also repeats Hc11_Job's flash board, which has the "BL_SIM-HC11 V1.0" banner and program_time 0.005. A further snag is that Chip_Id's Hc11_Board means the ID board, while Hc11_Job's Hc11_Board means the flash board. The same name names two different setups.

Write_Job_Test is the common base of both fixtures, and the operations code can reach its statics by qualified name. So I move all three helpers there as statics: Hc11_Board for the flash board, Hc11_Id_Board for the ID board, and Tagged_Loader for the tagged loader. That settles the naming as well. Chip_Id then calls Hc11_Id_Board and Tagged_Loader. This covers the constructor, the default argument of Board(), and the two tests that adjust the banner and the boot key.

The operations table still needs its delayed reply. I keep that delta local as Late_Reply_Id_Board, which starts from the shared ID board and adds only the command delay. Putting the delay into the shared board would slow every Chip_Id test. Hc11_Job loses its copy and inherits the base version unchanged, so I need to check that nothing else shadows or redefines these names. No new test is needed. The existing Chip_Id tests, the Hc11_Job tests and the operations tests should pass exactly as before, and that is what shows the boards stayed the same.